The properties pane GUI test that covers refusing a text the service cannot keep is hard to read. It performs the same focus, paste, wait, Enter and wait sequence twice in a row, once for the refused text and once for the accepted one. I want that sequence written once, so the test reads as "paste this, check; paste that, check". Its timing and assertions must stay exactly the same. This fits the wider cleanup of repeated service-text handling.

Today the test gets the grid's wxTextCtrl editor and then, for each of two inputs, does the same five steps. It focuses the editor, sets its value directly (the comment notes the simulator types ASCII only), pumps 50, sends WXK_RETURN through sim, and pumps 200. The first input, "Label ✓", must be refused. One message box appears, the ID stays "Button1", and the editor keeps the pasted text. The second input, the Hangul label, must be committed. The box count stays at one, and owner.changed holds just ID. The only difference between the two blocks is the string, which hides what the test is actually checking. Other dialogs are also having their repeated service-text checks folded together, so this is the test side of the same tidying.

I will use a local lambda that captures editor and sim by reference and takes the wide string. I prefer it to a fixture helper because it needs this test's editor pointer and simulator, and no other test repeats the sequence. A fixture method would have to take both as parameters for no gain. The lambda must keep the same order and the same pump delays, 50 after setting the value and 200 after Enter, so the refusal still runs before the assertions read ui.boxes. Reusing the same editor pointer for the second paste matches what the test already does, because a refused text leaves the editor open. None of the assertions change. The test should still prove that refusal commits nothing and keeps the text, and that the next acceptable text commits without another box.